Every screen reads SDL events directly and pulls the key symbol straight out of the SDL event union. Only the in-game loop reads the symbol carefully, without trusting it to be a valid SDLKey value; the menu, send and result screens do not. The same loop is also written many times over. All screens should get key-down, key-up and quit events the same careful way, from one shared source. That keeps key handling consistent and keeps SDL's types out of screen code.

Right now waitEventsEndWait and showResult in this file each declare an SDL_Event, loop on pollEvent and branch on SDL_KEYDOWN, SDL_KEYUP and SDL_QUIT. They read event.key.keysym.sym directly and hand it to setKeyDown or compare it with kEscapeKey. The game loop alone has a keySymbol helper that memcpys the sym into an int so that a value outside the enum is never treated as an SDLKey. The other screens skip that step. I want one place to do the conversion. That will be a small InputEvent in the platform header with a kind (KeyDown, KeyUp, Quit, Other) and an int symbol, filled by readEvent, which calls platform.pollEvent and copies the sym the same way. Routing through platform.pollEvent keeps any test hooks working.

Here and in the menu, send and game screens, each loop just switches from the SDL type to event.kind and from keysym.sym to event.symbol. The behaviour stays the same. In waitEventsEndWait, any key other than Escape ends the wait, and quit sets Escape down. In showResult, a key-down records the key and sets done, and quit sets quitRequested. I could have made keySymbol shared instead, but then every screen would still hold SDL types. Events that are neither keys nor quit are reset to Other with symbol 0 and ignored. A test should drive readEvent through a fake pollEvent hook. It should check that key-down, key-up and quit map correctly, that the symbol is carried through intact, that other events come back as Other, and that an empty queue returns false.